Resolving a priced BOM now gives each line more to say: the team's approved alternates, which alternate was used and why, candidate suggestions priced at the line's need, a note when candidates were not looked up, and a total that counts each line at its first suggestion. None of this is worth much if it is lost when the BOM is written as JSON and read back, or if the CSV and the table leave it out. It should round-trip exactly and show in every writer. A plain BOM's CSV must keep its columns.

PricedLine now carries alternate_used, an optional list of Suggestion, a suggestions_note and an optional Substituted. bom_totals takes a third argument that, when true, probably fills in lines_resolved and total_with_suggestions. The BOM schema declares alternates, alternate_used and suggestions, with every suggestion member required and difference nullable. The existing tests in this file cover plain BOMs and currency checks only. Nothing yet shows that priced_bom_json writes these fields, that priced_bom_from_json reads them back to equal values, or that priced_bom_csv and priced_bom_table show them.

I want one test that builds on small_bom and fills in what resolving would add. Line 0 gets two alternates and an AlternateUsed with the reason "primary short of stock". Line 1, probably the not-found part, gets a close match with no difference, since it has no price to compare against. Line 4 gets a Direct suggestion whose difference is its extended price minus the line's. Line 2 gets only a note saying it was not looked up. Line 3 gets nothing, so the document must not contain a suggestions key for it. An absent list and an empty list mean different things, and JSON has to keep them apart.

The totals come first: lines_resolved should be 2, and total_with_suggestions should equal line 0's extended price plus 64,500 plus 9,000 micros. Each line with a suggestion counts at that suggestion's price and every other line at its own. I write that sum from the parts, not as a bare number, so the rule is clear. In the JSON I check the formatting a reader depends on: a negative difference of "-$0.0064", a unit price kept to the extra digit ("$0.00645", because units get 4 to 6 decimals), the alternate's reason, and the total as "$2.0735". Then I read the document back, check that it writes out to the identical document, and compare alternate_used and the suggestions vector directly, using the defaulted equality on the new structs.

For the CSV I pin the four trailing columns, suggestion_digikey_pn, suggestion_mpn, suggestion_kind and suggestion_extended_price, and line 4's row ending in its first suggestion. For the table I pin the kind shown as "  Direct", the suggestion line "suggestion: 1N4148W (Diodes), -$0.0064", and the summary "2 lines with suggestions: $2.0735 with the first of each". Each EXPECT_NE but the first streams the whole output so a mismatch can be read at once.

The last check matters for people who already parse the CSV: when no line has suggestions, the word "suggestion" must not appear anywhere. I use small_bom untouched for that. Schema conformance of these answers, and of the substitutes answer, belongs in the schema test next to resolved_bom, not here.